The build now run-length encodes the bitmap pictures it can shrink (RLE8 at 8 bits a pixel, RLE4 at 4). The test helper that reads a DIB still assumes uncompressed rows. For a compressed picture it reads the RLE stream as if it were plain pixels and gets garbage. Tests that compare a program's pictures against the expected art need to read compressed bitmap resources correctly.

Right now `read_dib` reads the width, the height (halved for icons) and the bit count. It then jumps to offset 32 for the colour count, builds the colour table, and slices each row out of a fixed stride starting just past the table. It never looks at the compression field or the image size in the header, so an RLE-compressed resource gets read as raw packed indices. The project probably already has a run-length decoder under gdi (`decode_rle_dib`), which Windows-style drawing needs anyway. I'd rather reuse that than write a second decoder in test code, so the test checks the same decoding the simulator uses.

Compression and image size are the two dwords right after the bit count, so I read them there before the existing seek to offset 32. When compression is nonzero, I pass the data after the colour table to the decoder, limited to the image size. I then turn its bottom-up buffer of `width` indices per row into top-down rows and return early. The uncompressed path stays as it is. A test should decode an RLE8 and an RLE4 picture, including absolute stretches, and find the same pixels as the uncompressed original.